The run-record test rig manages its scratch folder by hand. It builds a path from the temp dir, the process id and its own address, deletes the folder in both the constructor and the destructor, and also deletes a ".moved" sibling. This is fragile, it depends on POSIX, and it repeats cleanup logic the test should not own. The rig should get a unique, self-cleaning scratch location from the shared test support code, so tests stay isolated and leave nothing behind.

Today Rig composes its folder as testing::TempDir() plus "zylox-run-record-", the result of getpid() and the reinterpret_cast'd this pointer, so that rigs running side by side never collide. It pulls in unistd.h only for getpid. The constructor and destructor call remove_all on that path, and the destructor also removes folder + ".moved", which some test probably creates by renaming the record folder. Every test that needs scratch space would have to copy this. I'll rely on ScratchFolder, a shared support type whose header is tests/support/ScratchFolder.h. It is constructed with a prefix and hands out paths through file(). If it doesn't exist yet, it has to be written and added to the test support build.

The rig holds ScratchFolder scratch{"zylox-run-record"} and sets folder to scratch.file("state"). The record then lives in a subpath of a folder the rig owns, and that has a real advantage: the ".moved" sibling lands inside the same scratch root, so a single recursive cleanup covers both and the custom constructor and destructor can go. Member order matters. scratch must be declared before folder, and folder before record, so the path exists when DeviceRecord is constructed. DeviceRecord also has to cope with "state" not existing yet, or ScratchFolder must not pre-create it. The tests should confirm that two concurrent rigs get distinct roots and that nothing remains under the temp dir afterwards.